Each test program carries its own copy of the "compressible but not trivial" image-body generator, with slightly different constants. This one builds image bytes with its own loop, which will drift from the others. It should use the project's single body generator. The bytes the tests see should stay the same, with the magic still in front.

Today `Image(magic, size)` fills a vector with its own LCG seeded by `magic`. It advances the seed once per byte and writes `i >> 7` for the first 40 positions of every 64. It writes the seed's top byte for the rest. It then overwrites the first four bytes with `magic`, low byte first. `CompressibleBody` in image_builder.h already does this kind of generation. Its parameters probably take the same period, run length and divisor. So I can call it with size, `magic` as the seed, 64, 40 and 128, since `i / 128` equals `i >> 7`. That should keep every byte the same, so no test that depends on compressed sizes moves. I still need to check that it advances the seed on every index the way this loop does.

I keep the magic overwrite as it is. I don't switch to `BuildImageFile` the way another test's `MakeImage` does. Images here are only bytes with the magic in front, not a full header, and a real header would change what this test sends. Like the old code, the four-byte write still assumes `size` is at least 4. The include of image_builder.h and the comment above `Image` are the only other edits here. The existing tests, unchanged, are what confirm the images are the same.